The Qt editor's UI code still uses names carried over from an old form-based design. Window classes are called frmGroups, frmMove, frmAbout, frmGlobals and frmSyncal. Menu actions look like mnuCommPort, mnuReadGlobal and mnuH, controls like txtGroupLabel and cboCurrentGroup, and methods like OpenPort, RecFreq and Read_Group_Label use mixed casing. This makes the code hard to read and search, and it clashes with the rest of the codebase's camelCase style. Rename these to clear, descriptive, consistent names. Keep the visible behaviour, object names, menu text and stored settings exactly as they are. The tests should follow the new names.

This test file exercises the main window through its menu actions and dialogs, and many of the names it uses come from the legacy scheme. It includes "ui/frm_about.h", "ui/frm_globals.h", "ui/frm_move.h" and "ui/frm_syncal.h". It triggers actions such as mnuCommPort[2], mnuLabelConfig[0], mnuReadGlobal, mnuMove, mnuAbout, mnuHelp, mnuGlobals, mnuSyncal and mnuWriteGlobal. It looks for dialogs with qobject_cast<frmMove*> and frmAbout*. It calls Transport::OpenPort and IsOpen, channel RecFreq, group Read_Group_Label, LoadGlobalsToForm, settings::Device and cmdWriteDTMF_Click. Once the production headers and classes take the new names, none of this will compile, so the test has to move with them.

The cause is naming, not behaviour. The old prefixes say what kind of widget something is, not what it does. For example, mnuH is the Help menu and cmdWriteDTMF_Click is really "send the DTMF deviation". The new names describe purpose: MainWindow, BankMoveDialog, AboutDialog, GlobalsWindow, AlignmentWindow for syncal, HelpWindow, readGlobalAction, portActions, labelChoiceActions, groupLabelEdit, sendDtmfDeviation, and kDevice for the settings key array. Methods move to lower camelCase: openPort, isOpen, recFreq, readGroupLabel, loadGlobalsToForm.

One shortcut would be to rename only the C++ identifiers and also change the Qt object names to match. I'm leaving the Qt object names alone on purpose. The menu builder still passes "mnuFile", "mnuSave" and so on to menu() and item(), and the demo test builds screenshot filenames from m->objectName(). This test also still finds the OK button by the object name "btnMoveOK", and the DTMF deviation combo by "cboDTMFDev". Changing those strings would quietly break lookups that the compiler cannot catch. The identifiers change; the runtime strings stay put. Settings sections and keys such as "Comm"/"Port" and "Features"/"Label" must also stay the same, or stored user settings would be lost.

Some accessors keep their old names for now. The window still has globalsWindow() and syncalWindow(), and the test still calls syncalWindow() even though it now returns an AlignmentWindow*. The menu field for that window is named syncalAction. I'll leave those accessors as they are rather than widen the rename. The same goes for helper names like writeLabelSetting, writeText, defaultPortDevice and helpContentsUrl. The header "ui/help_viewer.h" keeps its name, but the help class it provides becomes HelpWindow, so the findChild type here has to change.

Every other user of these names has to change at the same time. That includes the file that wires commands, where the frmGroups methods become MainWindow methods and the RadioCommands members such as ReadRadio become readRadio. It also includes the menu builder, the demo-mode test and any remaining code that includes the frm_*.h headers. A project-wide search for "frm", "mnu", "txt" and "cbo" identifiers, and for the old PascalCase method names, should find what still needs a look.

The tests themselves should keep pinning down the same behaviour with only the names updated. The stored label setting and port show up as checked actions. Choosing port 3 while the port is open closes it once, stores "3", and opens port 3's device next. A failing named device produces the "Unable to open Comm Port" prompt with the device path and the error text. The move dialog opens modal and centred, and it keeps edits made before the move ("KEPT    "). About is modal and titled "About ZAVPROG". The globals and syncal windows are modeless. A globals edit reaches the image before a write. A DTMF write with no radio shows only "Error Hooking to Radio." If all of these still pass, the rename changed nothing the user can see.